Failure reports show outside values (environment variables, host names) with only control characters escaped. Bytes above 0x7E and backslashes pass through unchanged. A report can therefore carry a non-ASCII line end, reorder displayed text, hold invalid UTF-8, or imitate an escape. Every report should be one line of printable ASCII.

Today `printable` writes only bytes below 0x20 and 0x7F as \xHH and copies every other byte as it is. Two gaps follow. First, multi-byte UTF-8 such as U+0085, U+2028, U+2029 or U+202E, and stray invalid bytes, all reach the log untouched. Second, a literal backslash in a value cannot be told apart from an escape that `printable` itself wrote. A shared escaper in common/text now does the stricter job for the service log: it keeps 0x21..0x7E, writes the backslash as \\, and writes all else as lower-case \xHH. I make `printable` call it with `Blanks::kept` rather than patch the local loop. A report's value ends its line, so a space can stay readable, and one rule then covers reports and the other log lines.

Non-ASCII names now appear as hex, which is intended. The header comment on `printable` needs updating to match. Tests should pin down a kept space, a tab and DEL as \x09 and \x7f, a backslash doubled, and UTF-8 bytes such as C2 85 escaped byte by byte.